When a large base is built, the single writing thread still works out each person's parent and marriage links itself. That means random reads across the scan registers for every person, even though the relecture threads are often idle, waiting for a free slot in their window. The wanted outcome is for this per-person link work to be taken off the writing path, with a base and report that stay exactly the same. Father, mother, sibling ring, chain of marriage records and branch heads must all be identical, and so must every report line about inconsistent links.

Right now ecrirePersonne takes the next IndividuRelu from the relecture, checks estTeteDeBranche, and calls lierParents and chainerFamilles. All of that happens on the writing thread, and each call makes random reads into reg_.personnes, reg_.familles and fratrie_. Once calculerAnneaux is done, though, those registers no longer change. The relecture threads already hold each IndividuRelu before the writer gets it, so they can work out these links off the writing path and the writer only copies them.

To do that, I give each IndividuRelu a LiensPrepares with a prepares flag, and I give RelectureAnticipee a confierPreparation call that takes a callback. The call stores the callback under the lock and only once. relirePremierLibre then reads the flag while it still holds the lock, at the moment it takes a batch. This means batches taken before the call carry no prepared links, and the writer has to keep its old route. I prefer this over sharing mutable state with the threads: preparerLiens only reads data that is now frozen, and it only writes what belongs to the person it is working on. Any chain cell it builds belongs to that person alone.

The tricky part is the report. lierParents sends "lien de parenté incohérent" to erreurs_, and I don't want the threads writing to the report. So when preparerLiens meets a family that is kept and defined, but where the person isn't recognised as a child, it returns with prepares still false and the writer reports the problem in its proper place. I expect the same fallback will be needed for a FAMS to a family the person isn't a spouse of, since that line has to come out too, and in order. The chain of marriage records also goes into a small fixed array. Someone with more marriages than fits there probably has to go back to the writer as well. I need to check how the rest of preparerLiens handles that overflow. Undefined persons still get their message from the writer, and the branch-head mark comes from liens.teteDeBranche when the links are prepared.

In construire, I call confierPreparation right after calculerAnneaux and the resizing of suivanteFiche_, before the loop over personnesParNumero_. The writer then picks between the prepared links and lierParents/chainerFamilles person by person, so both routes have to give the same results bit for bit.

The test has to go through every route at once. That means a base big enough that the first batches come before the handoff and the later ones after it. I use 4000 families of three, chained so that the husband of f+1 is a child of f. A few families have a FAMC with no matching CHIL, which gives the incoherent-link line. A few children also claim FAMS in their own parents' family, which gives the non-spouse line. Some husbands have no parents at all, for f == 1 and every f with f % 1000 == 500, and those make branch heads. One person marries ten times, so a long marriage chain is exercised too. For every family I check pere, mere and fratrie, including the ring when one of the two siblings is missing. I also check premiereFamille and the suivante/conjoint record pair, membership in TetesDeBranche, and that the report lines come out in the expected order.

For the ten marriages I walk the records from 2·nf+1 in steps of two. Each step's conjoint should be p+k, and that spouse's premiereFamille should be the next record. The last suivante should be minus the first record, which closes the ring. I also require defautsBase to come back empty, and the total individual count to be p+10.